The database engine and the command-line tool still use inherited, unclear names for their types, for example InputDataSource, WrapperNSData, ASIHTTPRequest, KdbTree and KdbException. The engine also sits outside the vaultora namespace. Rename these consistently so the code reads clearly and the CLI sits on clear engine interfaces.

This header declares loadDatabaseFromWeb. The function downloads a database over HTTP and keeps it in memory. It is declared to return a std::unique_ptr to kdb::InputDataSource, and the header includes "kdb/InputDataSource.h". The engine is being renamed: the source interface becomes InputSource, readers come from FormatDetector, the tree becomes DatabaseTree, errors become DatabaseError, and everything moves into vaultora::kdb. Because this header sits inside vaultora::cli, the short kdb:: qualifier probably still resolves to the engine once it moves into vaultora::kdb. I only need to swap the include and the return type. I keep the contract described in the comment unchanged: in-memory only, and a CliError when the download fails or the final status is not a success.

The matching source file, loadDatabaseSource, openDatabase and the test files all need the same renames, or the build breaks. This is a pure rename, so no behaviour should change. The existing tests should still pass once their names are updated. The build itself is the main check that no old name is left behind.